The fuzz harness for poll-data decoding checks the Ignored case against a hand-built CardFields using a designated initializer. That duplicates the setup and can drift from the card actually passed in. The check should compare against the exact starting state, so the invariant stays meaningful.

Right now the harness builds `card`, sets `TxnHist` to "previous", and hands it to `decodePollData`. For the Ignored outcome it then compares `card` with a second, freshly built `CardFields{.TxnHist = "previous"}`. That literal restates the setup by hand. If the initial card ever gains more pre-set fields, the comparison will silently check against the wrong baseline. The designated initializer also ties the harness to the aggregate form of `CardFields`, and it needs C++20 support.

I'll build a `before` value, set its `TxnHist`, and copy it into `card` ahead of decoding. The Ignored check then becomes `card == before`, so "untouched" always means equal to what was passed in. The Decoded check still compares against literal strings, and I'm leaving the Failed and Decoded checks as they are. The fuzzer should keep aborting whenever an Ignored decode mutates any field of the card.